A companion (Android) artifact token can today be as long as a desktop token, up to 1800 characters. A code that long may not scan reliably on a phone. The catalog and the mobile update check should refuse companion tokens over 512 characters as an invalid authorization, before any QR is built. This keeps a code the desktop can show but a phone cannot read from ever reaching the user.

Today the mobile update payload accepts an artifact_token as long as the desktop limit of 1800. The tests reach "Mobile update QR is too large." and the over-4096-byte URL case by padding the token to 1800 characters. A token that long gives a dense code that a phone may fail to read. So I want a separate cap for the companion token at 512. A token of 513 characters fails with "Mobile update authorization is invalid." in the mobile payload and "Artifact authorization is invalid." in the catalog. A token of exactly 512 stays accepted.

The size tests have to stop relying on long tokens. I keep the token at the 512 edge and move the bulk into minimum_desktop_version. For the URL-length test I raise that field from 1400 to 2600 characters so the URL still goes past 4096 bytes. The existing 2400 bytes in the "too large" case probably still trip the size check, but I need to confirm it. In the dialog flow test, a 513-character token now shows the "authorization expired" prompt and no longer the "QR too large" one. The tests should pin both sides of the edge, 512 and 513.